The KOLV_Crop help text says -1 stands for the image's own bound, meaning the last index when it is given as a maximum. It does not say that the range check compares the numbers as typed. Because of that, "0 -1" is refused even though a reader would expect it to mean the whole axis. The help should say when a maximum of -1 is accepted, so users stop hitting a refusal they did not expect.

Today the help in usage() says that -1 stands for the image's own bound, 0 for a minimum and the last index for a maximum, and that other negative minima are refused. The range check compares the minimum and maximum exactly as given. So "-1 -1" passes and keeps the whole axis, but "0 -1" fails because -1 is below 0, and the error is "Invalid range specification X (0 -1) Y (-1 -1) Z (-1 -1)". The help invites a user to write "0 -1" and then the tool refuses it. One option is to change the check so it resolves -1 to the last index before comparing. That changes which commands are accepted. This task is only about documenting what the tool does now, so I am changing the wording and leaving the check alone. The new text says the maximum as given must not be below the minimum, that a maximum of -1 is taken only with a minimum of -1, which is the whole axis, and that "0 -1" is refused.

The test should pin down both sides. Running with -h exits with status 1, and its stderr contains the two key phrases. "-x -1 -1" succeeds on a 10-wide ramp and keeps width 10. "-x 0 -1" exits with status 1, prints the full invalid-range message with the default Y and Z ranges, and writes no output file.